The capturing device needs a test for how it records picture operations. A soft-masked picture should be recorded in the shape list as an ordinary image. A picture with an explicit mask, and a shaded fill, should appear only in the PostScript output. This guards against regressions.

The capturing device fixture already tests pattern cells and the omit-text switch through Capture(n), g_shapeList, Path(i) and Picture(i). Nothing yet pins down which picture kinds land in the shape list. A soft-masked image should be treated like a plain one and recorded. An explicitly masked image should be written only as PostScript, and so should a shading. I intend to add a capture scene, probably numbered 9, that draws all three. It probably needs a matching case wherever the scenes are defined.

The test should assert exactly one recorded shape. That shape should have m_nType equal to CRtfShpObject::kImage and a CTM string of "[20 0 0 20 10 10]". The PostScript should also contain " axialSH\n", which proves the shading was emitted and not dropped. Counting shapes, rather than only checking the first one, is what catches the masked image being recorded by mistake. Whether the masked picture's own PostScript output is worth checking still needs a look.